The steady relations cover friction (Fanno) but give no exact answer for subsonic gas passing through a change of bore. The bore-step checks need that answer to compare the scheme's result against and to quote figures in warnings. I want a function giving the pressure and temperature after an isentropic area change at a given mass flow. It should return NaN when the new area is smaller than the critical area, since the flow would choke there.

The steady relations already include `fannodownstream`, which returns NaN pressure when a pipe is longer than the flow can carry before choking. I want the area change to follow the same convention. It takes the upstream pressure, temperature, mass flow and area, the downstream area, gamma and the gas constant, and returns a small state with pressure and temperature. The physics is the textbook one: mass flow and stagnation temperature are conserved and so is stagnation pressure. Solving means finding the downstream Mach from the area–Mach relation A/A* on the subsonic branch. Then the static state comes from the isentropic ratios. I keep only the subsonic root, because a bore step in a line cannot reach the supersonic branch without a throat. If the target area falls below A*, there is no root and the result is NaN rather than a clipped value. Near M = 1 the slope of A/A* goes to zero, so Newton's method is unreliable there. A bracketed bisection on [0, 1] is the safer choice.

The test pins three things. From Mach 0.5 at gamma 1.4 (A/A* = 1.33984), an area a hair above critical must give about the critical temperature 2T0/(γ+1). The tolerance is loose, 2e-3 of T0, because Mach moves with the square root of the area excess there, so a tiny excess still shifts it noticeably. Going back into the same area must return the starting state to 1e-9. An area of a1/1.35, which is below critical, must give NaN.